Today the "Fmax, м²" field's caption and tip are written out by hand in the main window, while the other parameter fields are meant to take theirs from the one input table. That means the same wording lives in two places and can drift apart. All field captions and tips should come from that table.

Room names from a file are also put into the room grid's tooltips exactly as given. They should be shown the way the app now shows file names and paths in captions and messages, so every user-visible name looks alike.

AddFireAreaField builds the "Fmax, м²" label and its line edit in code and gives both a hard-coded caption and a hard-coded tooltip. Meanwhile Fields now walks zf::kInputs and finds each edit by the widget name in the input table, so the EditFireAreaMax object name has to match its table row. There is probably a helper that sets a field's tooltip and its buddy label's text from the table, which CreateMenus can call for each field. So I drop the literal caption and tip here and keep the object name, the geometry, the buddy link and the tab order, because that helper finds the label through its buddy. One edge case: the label is created empty, so until CreateMenus runs it shows nothing. That is acceptable only if CreateMenus always runs after AddFireAreaField, and I still need to check that order.

In FillGridRoom the room's Name from the file goes straight into the tooltip of the first four cells of its row. Other places, such as the file-open messages and DisplayName, now pass names through ShownName, so I wrap the room name the same way and include shown_name.h. A test should check that the Fmax label text and tooltip equal the table's Label and Name after construction, that the buddy link still holds, and that a room tooltip equals ShownName of the stored name.